The neighbour scan spends an integer division on every single-pixel cluster just to turn its pixel index into a row and column, and photographs are about half single-pixel clusters. This should be faster, with the scan's output unchanged.

In NeighbourScan::scan, the branch for a cluster of one pixel (count == 1 and k != 0) takes the pixel index chain.first and gets y = p / width and x = p - y * width. From those it looks at up to four neighbours. That division runs for a large share of all clusters. The chain already carries a rectangle, chain.rect. For a one-pixel cluster that rectangle should be exactly that pixel, so rect.top and rect.left are the row and column. I can read them with a cast to std::uint32_t and skip the division. p stays in use for the neighbour indices themselves.

The risk is whether the rectangle really is right for every one-pixel cluster. That includes records made on the fly for the single-pixel slot form rather than kept in storage. Before relying on this, I still need to check that node() builds the rect around the pixel in that case. The division avoided here is also an easy source of wrong coordinates, since a mistake shows up as an off-by-one column near a row edge. A test should check that the scan's results for single-pixel clusters in the first and last column and the first and last row match what the coordinates from dividing the index by the width give.